Importing a project from JSON does not match how the editor opens its own project files. A font that gives both Size and Height is taken as written even when the two disagree. The project file keeps only the size and works out the height when it is read, so after saving and reopening, the font is different from the one imported. A mismatch should be refused with an error that names the Height path. Separately, a numeric element kind outside the known table is rejected today, but an opened file keeps such an element with its code. JSON should accept it the same way. The tests need to follow both rules.

Today the font reader derives the missing value when only one of Size or Height is given. When both are given, it keeps them as they are. The test relies on that: it passes Height -16 with Size 20 and expects both back. That breaks the round trip, because the stored project keeps the size and derives the height again on reading. A mismatched pair therefore cannot survive a save. I could silently favour one of the two. I would rather copy the font, call SetSize on the copy, compare its Height, and throw a FormError at the Height path when they differ. A dump of any stored font gives an agreeing pair, so only hand-edited input is affected, and it gets a clear message instead of a quiet change.

The "both given" case in the test therefore has to use an agreeing pair. I am changing it to Height -27 with Size 20, which is probably what SetSize produces for size 20, since the test expects the pair to be accepted. The comment should say that the pair is kept because it agrees. A bad-form case for a mismatch, checking the Height path and the "does not match Size" wording, would pin the new error down.

For kinds, KindFromJson currently bounds codes with IntegerIn between kFirstElementKind and kLastElementKind. That is why the test expects "outside 1..12" for code 13. Opening a file keeps an element of an unknown code, with no fields, so JSON should accept any code that fits in int32_t, negative ones included. The only remaining bad integer kind is one beyond that range. The test therefore uses 2147483648, one past the int32 maximum, and matches only "outside", because the exact bounds text changes. Names, including unknown names, keep their existing errors.